Under Python 3, `bf_process` and `mt_xor_bytes` always return a freshly allocated result. A caller who already has a writable buffer, or who wants to transform data in place, cannot pass one in; they want to do this with an `output=` keyword. Only that keyword should be accepted, and the existing arguments stay positional. Python 2 keeps today's calling form.

There is also a bug in `bf_process`. When the key's `__len__` raises, the error is always replaced by the bad-key ValueError, and this includes KeyboardInterrupt, SystemExit and MemoryError. Those three should reach the caller unchanged. Any other failure should still become the bad-key ValueError, with the original error kept as its context under Python 3.

Today `py_bf_process` parses `args` only, with `PyArg_ParseTuple` and the `COMPAT_DATA_FORMAT` prefix, and zero-initialises its `CompatOutput`. It then checks the key with a single condition: `!PySequence_Check(vals14) || PySequence_Size(vals14) != key_words`. If the size call fails, it returns -1 with an exception set, and `PyErr_SetString` silently overwrites that exception. Ctrl-C during a `__len__` therefore turns into "vals14 must be a sequence…", which is wrong.

Under Python 3 I give the entry point a `kwargs` parameter, and the header declarations change to match. Parsing goes through a shared macro, `COMPAT_PARSE`. On Python 3 it takes keywords, using a names table of three empty strings so the arguments stay positional-only, followed by `"output"`. On Python 2 it falls back to the tuple parse, which is why the table is `[[maybe_unused]]`.

The output is opened with `compat_output_open(&out, output, &data, "bf_process")` before the key checks, so every later `goto done` releases one object. I drop the `= {}` initialiser on the assumption that `compat_output_open` always leaves `out` closable, and that needs confirming. `mt_xor_bytes` gets the same treatment, though on failure it closes the data itself. The method table probably still needs `METH_KEYWORDS` under Python 3, and I should check that.

Since output may be the input buffer, I am relying on `bf_crypt_bytes` and the MT keystream routines working in place. I am updating their doc comments to say so and adding native tests for it.

For the key, I split the check in two. A non-sequence still raises the ValueError. A length mismatch with `n < 0` and a fatal pending error is left alone, as judged by `compat_error_is_fatal`. Anything else goes through `compat_raise_replacing`, so the original error becomes the ValueError's `__context__` on Python 3.

Python tests should cover these cases:
- `output=` fills the given buffer, including when it is the input itself.
- A `__len__` raising KeyboardInterrupt propagates unchanged.
- A `__len__` raising TypeError yields the ValueError, with that TypeError as its context.